SMS recipients taken from cards do not match the numbers the card lists show. A mobile stored with blanks, such as "139 1111 2222", is split at each blank, so it yields no recipient, or for company cards a stray "139". Numbers written with +86 or 0086 are lost. Company cards accept anything starting with 1. Picking cards in the compose dialog, 新建短信 on selected cards, and finding a card's messages or a message's cards should all agree: one recipient for each mobile number the list shows, as its plain digits, without China's country code, and never a fixed line.

Today each path reads a card's mobile field on its own terms. CSMSSendDlg::OnPick and CSmsCommands::OnSendNewSMS split the field with valueListItems(kListBlank, ...) and take the digits of each item. That treats every blank as a separator, so "139 1111 2222" becomes three pieces, none of them a mobile. For person cards OnPick keeps an item only if it has more than one digit and checkMobileNumber accepts it. For company cards it keeps any item whose digits start with '1', so the same field gives a bogus "139" row. Nothing strips +86 or 0086, so "+86 137 0000 1111 ;", the form imports write with the trailing " ;", is lost entirely. The quick search's mobilesContain also parses with the field's list code, so it disagrees with the lists as well.

The root cause is that these paths do not split a field into numbers the way the lists do. I will build on phoneFieldNumbers, which already produces the numbers as shown. On top of it I add one function that turns a written number into its SMS form. It drops "+86" after a plus, refuses any other country code, drops a leading "0086", and returns the digits only when checkMobileNumber says Ok. A second function maps that over a whole field. OnPick and OnSendNewSMS then both call it. Company cards get the same mobile check as persons, since a fixed line in the recipient list would only stop the send later. I prefer this to patching each loop's separator, because the compose dialog, the command, the search and the finds must give identical answers.

The edge cases come from the data. A field can hold grouped digits, two numbers separated by a blank, a fixed line like "010-12345678" beside a mobile, the imported "+86 … ;" form with a second item after the semicolon, or the Windows edition's lone "139 8888 7777". A bare "86 138…" without the plus must not be read as a country code.

OnFindSMSOfCards and the reverse finds probably need the same treatment. Finding messages of a card must look for whole numbers, never a digit group. A message to "13900001111" must not match a card because of the shared "1111", and a message to the fixed line "01012345678" must not match either. I still need to check how the find-cards-of-SMS side compares digits.

For tests, I will put the field shapes and their expected recipients in one table, kMobileFields, and drive every path from it. In the compose test file I move the cards and folders into ComposeFixture and add a pickingContext() and a pick() helper, so the existing folder test and the new one share the sheet plumbing. For each field, the picker test switches to the right tab, selects all, and checks the rows and m_nRecipients. The new fixture, SmsCardCommandsTest, adds every table card, each named after its stored field, and selects them one at a time on their page. It checks that 新建短信 gets exactly the table's numbers with that name.

The find test files one message per number in the outbox. Two of those messages are the decoys described above. For each card it expects exactly the messages to its recipients. Going back from 13911112222 it expects all four company cards, and from 13988887777 both person cards that show it. No message box may appear during any of this.